The checks on typed specification limits (LSL, target, USL) and on a subgroup size paired with a within-subgroup method live only inside the report's commands. Study settings are getting their own subgroups and limits commands and must accept and reject exactly the same input, with the same messages: a blank or "-" entry means absent, and the same errors apply for a non-number, a too-large value, wrong order, a target without limits or outside them, an unknown method, or a method that does not fit the size. Both places should share one set of rules rather than each keeping its own.

Right now SetReportLimits reads each field through a local ReadOptionalNumber. A text that normalizes to empty or to "-" counts as absent; anything else must parse through ReadTypedNumber or it is marked invalid. The checks then run in a fixed order, and the first one that fails wins: LimitNotNumber, then LimitTooLarge for any magnitude at or above 1e36, then LimitsOrder unless LSL is strictly below USL, then TargetWithoutLimits, then TargetOutside. SetReportSubgroups keeps the current report.method if MethodFitsSize allows it and otherwise falls back to DefaultMethod(m). A named method has to resolve through MethodFromName, or the command fails with UnknownMethod. If the named method does not fit, the message is MethodNeedsSingleValues when m > 1 and MethodNeedsSubgroups otherwise.

The study commands (study-limits with four arguments, and study-subgroups with an optional method word) need exactly these rules. The rules sit in an anonymous namespace and inline in App methods that also write to report state, so nothing outside can call them. Copying them into the study code would let the two sets drift, and the study file checks already compare limits closely. So I am moving the parsing and validation into a small shared report module. It returns a plain result: the parsed limits or the resolved method, plus a pointer to the fault Text, which is null on success. The App methods keep only their side effects: ShowError, RecordUndoStep, StoreReportLimits, RefreshMainWindow, and the assignment to subgroupSize and method. I considered returning an optional with a separate error channel, but a fault pointer matches how the code already passes messages to ShowError.

The order of the checks has to stay the same, because for input that breaks more than one rule it decides which message appears. The fallback method also depends on the caller's current method, so the shared reader takes that method as an argument and does not read report state itself. Absent values stay as nullopt in the limits passed to StoreReportLimits. The undo step must still be recorded only after validation passes, so a rejected command leaves no empty undo entry. That ordering stays in App.

The study side then calls the same readers. After the move I need to check whether this file still uses its cmath include and the now-unused TypedValue pieces, and remove whatever has no other user.

For tests, each report message should still come out for its case: "-" and blanks mean absent, 1e36 is rejected, equal LSL and USL is rejected, and a method that conflicts with the size gets the message chosen by whether m is above 1. The same inputs given to study-limits and study-subgroups should produce the same faults, and a rejected limits command should add no undo step.